scrivel-build computes its tool fingerprint and state checksums by calling nettle and zlib directly from several places. That ties the build tool to those libraries and gets in the way of building it on other systems, such as Windows. Hashing should go through one shared place, and fingerprints recorded by earlier builds must still match.

Right now `tool_record` reads the tool's bytes and hashes them with nettle's `sha256_ctx`. It then turns the digest into lowercase hex with its own digit table and stores `signature + " " + hex`. `same` is set by comparing that hex with `old_digest`. The state code does the same kind of thing with a direct zlib `crc32` call. I want both to use one checksum module, so that each platform decides there how hashing is done. The callers then stop including library headers. The shared hex helper has to produce the same lowercase hex as the removed loop. Otherwise every existing record would stop matching and force a rebuild.

A platform hashing call can probably fail, so the helper returns a status. On failure, `tool_record` reports "cannot hash the tool" with the printable path and returns false, as it does for a file it cannot read. Tests should pin the hex of a known input, the unchanged record format, and the result of `checksum`.